Erasure reports and certificates record an asset number, but not where the medium came from or which machine erased it. The operator should be able to give a source for a job, from the command line or from the window. That source and the erasing host's name should then appear in every job's XML report and on its certificate, so the audit trail is complete.

The shred thread class carries per-job metadata set before Run(). Today that is only formatDrive_ and asset_, and provenance() copies asset_ into JobProvenance alongside the operator, organisation and location. Nothing carries a source, so no source the operator types can reach the report. I am adding a source_ member with a setSource() setter beside setAssetNumber(), following the same pattern, where an empty string means "not given". I considered hanging the source off settings, like organisation and location. That is wrong, because the source varies per batch of media while settings are fixed per machine.

The value has to be threaded through from every entry point. The CLI argument struct, ShredJobOptions, JobRun::start, and ShredJobs::start all need to pass it on, and JobProvenance gains source and host fields. Host can come from QSysInfo::machineHostName() inside provenance(), with no setter needed. The report writer and the certificate probably still need a look so they emit the new fields. A test should run the CLI with --source and a value containing a comma and spaces. It should check the report's source and host elements, check that xmllint still validates the report, and check that the PDF contains the source text.